Several test files each define their own helper that builds a TSwimmer from a name, birth year, sex, registration number and active flag. The copies have drifted on which arguments have defaults. I want one shared definition so the test files cannot diverge further and new tests can reuse it.

This test file defines a local swimmer(name, year, sex = 0, regNr = "", active = true) that fills in Name, BirthYear, Sex, RegNr and Active on a TSwimmer. The CSV test has a copy with no defaults at all. The dialog test has another with only active defaulted. The bodies are the same and only the defaults differ. I am moving the helper into a shared header, swimmerfixture.h, next to swimmerstore.h. This file and the CSV test include it directly, and the dialog test includes it as ../store/swimmerfixture.h. Each local definition then goes.

The shared version has to keep the most generous defaults, the ones this file uses, so that every existing call still compiles. Calls in the other files pass all or most arguments and are unaffected. The header should define the function inline, probably, so several test binaries can include it without linker clashes. Because the old copies sat in anonymous namespaces, I also need to check that nothing else called swimmer clashes once the header is included. The tests themselves should not change: they still build the same records, and all three suites passing is the check.